Several lines in the GUI wrapper header run past the column width we now want for the code: the one-line bodies of Control::Move, ToolBar::EnableButton and ListView::ColumnWidth, the CreateWindowExA call inside CreateChild, and the WindowBase::CreateWin declaration. The window and dialog sources that use these helpers have the same problem. Long lines are awkward to read side by side and in review, and they fail a formatter check run at the narrower width. Please rewrap everything to that width, consistently across the GUI code, with no change in behaviour.

Right now the header is laid out for a wider column than the one I want to hold the code to. Control::Move, ToolBar::EnableButton and ListView::ColumnWidth each fit on a single line only at that wider width. The CreateWindowExA call in CreateChild puts the HMENU cast, GetModuleHandleA and the trailing nullptr on one continuation line. The CreateWin declaration in WindowBase breaks its parameters after `int w`. None of this is wrong, but all of it goes past the narrower limit.

I am treating this purely as a re-layout, the same output a formatter would give at the new width. I am not doing it by hand in a style of my own. For the three accessors, I turn each one-liner into a braced body with the single statement on its own line. I don't want to shorten names, add locals or pull helpers out just to make them fit, because that would change code in a commit that is meant to change only layout. In CreateChild, only the final argument moves to a new line, aligned under the existing continuation. In the CreateWin declaration, the break moves one parameter earlier, so `int w` starts the second line. The default `icon = nullptr` stays where it is.

The declaration and its definition are wrapped independently, so the definition in the implementation file needs rewrapping too, with its break moving to after `DWORD exStyle`. Beyond that, the other GUI sources need rewrapping too: the dialog windows' Add and CreateFrame calls, MainFrame's CreateWin and CreateChild calls, the GroupRect condition, and the MultiByteToWideChar call in the grid's notify handler. Otherwise the tree would be half in the old style. The formatter also re-aligns the kImageOf table, which drops one column of padding. The diffs get noisier, but that is the cost of a consistent width. I will also check whether the formatter configuration itself holds the column limit. If it does, it should probably change in the same commit, so that later runs don't undo this. I should also look for any other file the formatter reaches that I haven't rewrapped yet.

The risk is small, but it is real in one place. Every rewrap must keep the tokens exactly the same. In Move, the clamps `w < 0 ? 0 : w` and `hgt < 0 ? 0 : hgt` must survive the rewrap unchanged, and so must the final TRUE repaint flag. EnableButton must still pass `MAKELPARAM(on ? 1 : 0, 0)`. CreateChild must still OR in WS_CHILD and pass the id through the INT_PTR cast. Rewrapping inside a macro argument or a ternary is where a slip could go unnoticed, so I will compare the token streams rather than trust my eyes.

No new behaviour needs a test. What has to hold is that the build still compiles, that the existing GUI tests still pass without edits, and that the formatter, run at the new width over these files, produces no further changes. That last check is the one worth pinning down in CI, so the width cannot drift back.